The flow-control settings of a COM port can only be saved and loaded as part of the full settings write and read. The ten FlowControl keys are written in one place and read back in another, each as its own long inline block. That makes the two sides hard to compare, and any code that wants to persist or restore only the flow-control part has nothing it can reuse. I want the flow-control persistence to be reusable on its own and kept in step between reading and writing. The key names, value formats and read defaults must stay exactly as they are.

Today WriteSettings walks through the setting groups, and for sgFlowControl it writes ten keys straight from the TComFlowControl reference it takes from port.FlowControl(). Those keys are ControlRTS, ControlDTR, DSRSensitivity, OutCTSFlow, OutDSRFlow, TxContinueOnXoff, XonXoffIn, XonXoffOut, XoffChar and XonChar, each under a "FlowControl." prefix and each run through RTSToText, DTRToText, BoolToText or CharToText. ReadSettings has the mirror-image block under sgFlowControl. Each key is read with the current value as its default, converted back with the matching TextTo* helper, and passed to the setter on a mutable flow. So the read and write sides both exist, but they sit buried inside the two large switch statements.

This matters because flow control is the one group with enough fields that it is worth handling apart from the whole-port routine. As long as the logic lives only in those switch cases, no other caller can reach it. Comparing the read side against the write side also means scrolling between two distant places in the file.

My plan is to lift each block into its own template with the same parameterisation as its parent. The write helper takes the flow object by const reference along with a Sink. The read helper takes the flow object by mutable reference along with a const Source. Each switch case then shrinks to a single call. I'm keeping the Sink and Source template style rather than introducing a virtual interface, because WriteSettings and ReadSettings already work that way, and a duck-typed Sink or Source stays compatible with whatever the existing callers pass. I'm also passing the TComFlowControl itself rather than the port. A helper that takes the port would still need the port around, which defeats reuse. Passing the flow object keeps the helper independent of TCustomComPort.

The order of keys and the strings themselves must stay byte-for-byte the same. Order matters for any sink that writes sequentially, and the names matter for existing stored settings. I'm moving the statements verbatim so nothing drifts. On the read side, each key still defaults to the current value of that field. A missing key therefore leaves the field unchanged, as before. Because every setter runs before the next read, the later defaults see any earlier updates, just as they do now. I need to confirm that the flow reference in ReadSettings is non-const, since the new helper needs a mutable one. The existing code calls setters on it, so it must already be. I also need the helpers declared before the functions that use them, which placing them just above each caller handles. The conversion helpers have to be visible at that point too, and I'll check that.

Nothing else in this file needs to change. Whether other files start calling the new helpers directly, for example to save flow control on its own, is a separate step and still needs a look.

For tests, I'd do a round-trip through a fake sink and source. Writing a port with non-default flow-control values should produce exactly the same ten keys and strings as before, in the same order. Reading those values back into a fresh port should restore them. A read with some keys missing should leave those fields at their prior values. I'd also like one test that calls the helpers directly on a bare TComFlowControl, to pin down that they work without a port.